Replace All with a regular expression is not all-or-nothing today. The time limit only covers a first scan. The replacing that follows walks from match to match and posts each record on its own, and in a filtered view it runs the pattern again for every record. Replace All should work out every replacement under the time limit before anything is touched. A run that the limit stops should leave the subtitles unchanged. A finished run should go in as one change, with each record written once. The cursor should still end where a match-by-match walk would leave it.

Today `ReplaceAll` in regex mode first calls `TRegexRunLimit(FRegexBudgetMs).ScanView` to get one flag per record, and returns false if none is set. When the view is not filtered, it keeps those flags in `FScanned` so that `IsCurrentMatched` can answer from them. A `qScopeGuard` clears them again. It then disables controls, calls `FindFirst`, and loops on `FindAfterReplaced(ReplaceInCurrent(...), changedRecNo)`, editing and posting one record per step.

Only the scan runs under the budget. The replacement pass runs the regex again through `ReplaceInCurrent`, and in a filtered view through the searches as well, since `FScanned` is left empty there. Each record is also posted separately. So the run is not one unit, and the regex runs twice on every matching record.

I plan to split the work. A new `ListReplacements` goes once over the visible records by `ValueAt`. For each match it records the record number and its final text: `TUserRegex::ReplaceIn` in regex mode, `TextMatches` plus `ReplacedText` otherwise. In regex mode it checks `limit.IsSpent()` after each record and calls `Fail()`, which I expect ends the run before anything is written. `ReplaceAll` then hands the whole list to `table.ChangeContents` in one call. I could instead extend the `FScanned` cache to filtered views, but that still runs the pattern twice and still writes piece by piece. Listing final texts from the original contents also removes the need for `FindAfterReplaced`'s trick of resuming after the changed record: a replacement that contains the search text cannot be matched again, because the list is built before any write. With the cache gone, `IsCurrentMatched` goes back to matching live. I drop `FScanned`, the scope guard and the `QScopeGuard` include. The `TListedReplacements` type and the method declaration go into the header. `TRegexRunLimit` must reach this file some other way, probably through the header, and I need to check that.

The cursor is the subtle part. Before the edit I go to the last listed record and take a bookmark. Afterwards, if `TryGotoBookmark` succeeds, the cursor is there. If that record has left a filtered view, I assume it left along with `visible - RecordCount() - 1` earlier records. I then set `RecNo` to `lastRecNo` minus that count, capped at `RecordCount()`. This is the record that took its number. If the view is now empty, I leave the cursor alone. The count assumes that only changed records leave the view, which I should confirm against how filtering reacts to `ChangeContents`.

I also need to look at `ChangeContents`. It should post each record once and, ideally, make the whole run a single undoable step. It should call the lambda in the same order as `replacements.RecNos`, because the lambda ignores its argument and takes `Texts[next++]`. An empty list returns false before controls are disabled, as the old regex no-match path did. The limit is only checked between records, so one slow record still runs to its end unless `ReplaceIn` limits itself.

Tests should cover several cases. When the budget runs out during listing, no record changes. With no match, the result is false and nothing changes. A replacement that contains the search text is applied exactly once per record, in both plain and regex modes. In a filtered view where changed records drop out, the right records change, and the cursor lands on the last changed record or on its successor by number. If the undo stack treats the run as one step, one undo should restore everything.